The `kestrova-tool demo` command fills the PIM store with made-up contacts, tasks, events, mail and journal entries, but it cannot put anything in the notes file. That means the program's contact notes, the formatted text kept for each contact, have no demo data. Whoever tries out or tests the notes side must write notes by hand. The demo command should also be able to write a chosen number of believable notes for the contacts in the Contacts folder, into the program's notes file or into a file the user names. It should report how many were written, or say why it failed.

The demo command parses count options through a chain that maps each option name to a field of `demo::Counts`. It also takes `--seed`, `--today` and `--store`, runs the fill, and prints one line per filled folder. An empty fill prints "0 items: nothing to write". Nothing in it touches the notes file. The generator in DemoFill covers only store folders, so the notes need their own path.

I'll add `--notes N` and `--notes-file FILE`. The count slots into the existing pointer chain as `&notes`, so it is parsed and checked the same way as the other counts. The file defaults to `NotesFile::configuredPath()`, and the usage text shows that path the way it already shows the store root. The default for notes is 0, because notes go into a separate file the user may care about. Writing that file silently on every demo run would be a surprise.

Notes belong to contacts, so they have to come after the store fill, when the Contacts folder has its contacts. The new helper opens a `PimStore` on the root, walks to "Personal Folders/Contacts", and builds one owner per contact. Each owner holds the contact key, company name and File As name. For the key I'll use `OutlookSession::contactKeyOf` on the EntryID, so the notes attach under the same key the program uses. The contacts command appears to carry its own copy of that shortening rule, which I'd like to reconcile later. The generation itself lives in a separate DemoNotes module, passed the same seed and today, so a given seed and day give the same notes.

There are several failure paths. An `OutlookError` while reading the folder is reported and the command fails. If the folder has no contacts, I complain rather than write zero notes, since that is almost certainly a mistake. If the notes file doesn't open, or opens without being writable, the message names the path and gives `records::describe` of the reason, using `CannotWrite` when the open itself succeeded. If `DemoNotes::fill` returns a negative count, that is a write failure. Each of these makes `demoCommand` return `Failure` before the report is printed, so the user never sees a half-report that looks like success.

Reporting changes a little. The "nothing to write" line should appear only when both the store fill and the notes count are empty; otherwise `--notes 5` alone would print "nothing to write" above a notes line. The notes line is formatted like the folder lines, right-aligned to width 7, and names the file in native separators.

A test should pin down the following. With `--notes N` on a fresh store, the notes file gets the notes, their keys match `contactKeyOf` of real contacts, and the printed line shows the written count. Running twice with the same seed and today gives the same notes. `--notes` with `--contacts 0` on an empty store fails with the no-contacts message. An unwritable `--notes-file` fails with the path in the message. Omitting `--notes` leaves the notes file untouched, and "nothing to write" appears only when all counts are zero. It is still worth checking whether the fill appends to an existing notes file or replaces it, and stating that in the help text.